When all 64 connections of the share server are taken, new clients wait in the listen backlog. Connections that send nothing keep their place for the full head deadline, and event streams from open pages can fill every place, so a phone's page may be unable to load its files. Site files always go out uncompressed. A wrong or old address gets a bare "Forbidden" that means nothing to the person holding the phone. Any request with a body is answered 413. The server should keep serving real requests when crowded, send compressed files to browsers that accept them, explain a stale address, and answer non-GET requests by their method.

Today `ShareServer::accept` stops once `connections` reaches `SHARE_MAX_CONNECTIONS`. It clears `accepting`, and the next session to end calls accept again. `readHead` puts the head deadline on the `tcp_stream` itself with `expires_after(SHARE_HEAD_SECONDS)` and reads the whole request with `body_limit(0)`. Any body, whatever the method, therefore becomes 413. An event stream holds its connection for as long as the page stays open, and nothing limits how many of them there are.

The server can end up full of connections that send nothing. Each one costs a place for up to the full head deadline, and the server has no way to take a place back. Streams make this worse, because they can hold every place, and a page's own request for the save then never gets in. I want three things. A new connection may take the place of the oldest one that has not yet sent a whole head. While the server is full, every pending head is due sooner, within `SHARE_FULL_HEAD_SECONDS`. Streams are capped below the connection count, and one past the cap gets a 503 with Retry-After.

I could shorten the head deadline for everyone, but that penalises ordinary slow clients even when the server is idle. I could also refuse newcomers, but the server can only refuse a connection after accepting it, so refusing does not get a place back. Instead each session gets its own `headTimer_`. The acceptor can then pull that deadline earlier through `hurry`, which only ever moves it earlier, and the stream's own expiry stays out of it. The head is read with `async_read_header`, and its handler cancels that timer.

Replacement needs a grace period so that a connection accepted a moment ago is not cut at once. If the oldest silent session is younger than `SHARE_GRACE_MS`, an `acceptTimer` waits until its grace is over and tries again. A kept-alive connection waiting for its next head has `headSeen_` set, so it is hurried but never cut. `cut` only closes the socket, and the session frees its place in its destructor once the pending read ends. For a moment `connections` can therefore stand one above the maximum. The destructor and `close` both take the session out of `waiting`. The `accepting` guard at the top of `accept` stops a second accept from being posted when the destructor, the timer and the completion handler all call it. `stopShareServer` must cancel the new timer.

Because the head is read on its own, `!parser_->is_done()` shows whether a body follows. A GET or HEAD with a body still gets 413. Any other method is routed by its method and path, normally to 405, and then the connection is closed, since the unread body would corrupt the next read. `streamCount` rises only when a real GET stream starts and falls in the destructor only when `isStream_` is set, so a HEAD to the events path is never counted. The same area also needs gzip serving. Files gain a gzipped copy where compressing saves at least a tenth. `Vary: Accept-Encoding` is sent whenever that copy exists, and `Content-Encoding: gzip` is sent only when the client's Accept-Encoding allows it. The 403 becomes `SHARE_FORBIDDEN_PAGE` as no-store HTML with a restrictive Content-Security-Policy.

Tests should check the following. With every place held silently, a new client is served once 250 ms have passed, and the oldest silent connection is closed. Connections that have already sent a head are never cut. While the server is full, a pending head times out after about 2 s. The 49th stream gets 503 with Retry-After 5. Gzip is sent only when accepted, Vary is present whenever a gzipped copy exists, and pictures get no Vary. A POST with a body gets 405 and a closed connection, and a GET with a body gets 413.